Two test files each define their own copy of the same fake video login check. It accepts a member name with the password "t" followed by that name. When the two copies drift, the tests stop agreeing on how login works. I want one shared definition that both test files use, so the rule lives in a single place.

Today each test file declares a local TokenLogins class derived from server::VideoLoginCheck. Its check() method ignores the third argument and maps the name through server::memberIdFromName. It returns std::nullopt when there is no id or when the password isn't "t" + name, and otherwise returns a VideoAccount with that id. The copies are identical, which is exactly why they shouldn't be duplicated. I'm moving the class into a shared test-support header as testsupport::VideoTokenLogins.

In each file I keep the local name as an alias, `using TokenLogins = testsupport::VideoTokenLogins;`, instead of renaming every use. That keeps the edit small, and the fixtures that construct TokenLogins stay as they are. The new header has to exist with exactly the same check logic, and the test build probably needs it on its include path. The existing tests should still pass without change. They already exercise a good token login and would catch any change in the rule.